Stream (GDS) output writes straight into the destination file. If a run is stopped or fails partway, a truncated file sits under the real name until cleanup, and a killed process leaves it there for good. I want a file under that name only when the whole design was written.

Right now WriteStreamFile calls w.closeLibrary() unconditionally. After that, when the run is not ok, it calls fs::remove(path) so a partial stream does not look like a whole design. That cleanup happens only if the function gets that far. A crash or kill in the middle leaves a half-written file under the final name. Removing after the fact is also racy. The writer is moving to a work file that takes its name only on commit, so I decide completeness before closing: complete means no failed cell and not stopped. I pass that to closeLibrary(complete), which commits or discards, and ok becomes closed && complete. The fs::remove goes away because nothing under the name exists to remove.

Two edge cases need care. A stopped run must still return Stopped without reporting a write failure. And closed being false on commit now also covers a name that could not be taken, which still reports kWriteFailed. Tests should pin down three things: no file at path after a stop or a broken cell, a complete run that produces the file, and a run that refuses to overwrite an existing file.